Each kernel file (neon, sse2, scalar) defines its own descriptor struct, with its own CPU check, by hand. Each kernel's name also has to be repeated in a central list. Kernel registration should live in one place. Each file should supply only its entry points, so adding or changing a kernel stays consistent across the float and integer filterbanks.

Right now the NEON file ends with a `const Kernel kNeon` aggregate. It holds the name, a local `always()` predicate, `Layout::mirrored`, and the four entries from `pair::Body<Neon>`. SSE2 does the same with its own cpuid-based `supported()`. Scalar wraps `synth<int16_t>` and an `always()` in an anonymous namespace. The fixed filterbank then compares the active kernel against `kAvx2` by address to pick its integer path. Support checks, layout and names are therefore scattered. I want `dispatch.h` to own registration, so each kernel file only exports functions.

For NEON, I give the kernel its own namespace, `synthtab::kernel::neon`, include `dispatch.h`, and expand `SYNTHTAB_PAIR_ENTRIES(Body)`. That emits the same f64/f32/s16/analysis entries that sse2 uses. The `round_clip` include from `synth.h` probably becomes unnecessary, but it needs a check that `pair.h` or `dispatch.h` still brings in whatever `s16` uses. The "always supported" fact and the mirrored layout now have to be stated in `dispatch.h`. A test should confirm that neon's output stays bit-identical to before and that selecting it by name still works.